The footing design always works to one fixed set of code rules, whatever code the record names in rec.Code. It should instead apply the design code the record selects, for sizing, hand-size checks, reinforcement and stepped footing. Only then can projects under a different code be designed correctly.

Right now DesignFooting checks LoadNum against the six load sets. It then calls CheckHandSizes, or SizeFooting, ReinforcementStage and SteppedFootingStage, and passes only rec with the free strength texts or, to SteppedFootingStage, r.pjc and r.h0. Each stage carries its own code rules, such as the kern net pressures and the face moment formula. So rec.Code never reaches the calculation. I want to resolve the code once, at the top, with DesignCodeOf(rec.Code) after the LoadNum check, and pass that reference down.

I could have each stage look up rec.Code itself, the way ComputeStepTable will. Passing the code explicitly has one advantage: tests can pin a code directly. The stage tests would then pass kGbj7_89Code, and the existing examples should give the same numbers as before.

CheckHandSizes, SizeFooting, ReinforcementStage and SteppedFootingStage all need the new parameter, and so do their headers. Inside CheckHandSizes, GetFt will take the code's tables. SizeFooting's internals still need a look to make sure nothing there keeps a fixed rule.